When the daemon cannot be reached, alert answers go wrong. This happens while the session is switched away or the daemon is restarting. An Allow or Deny on an ask alert makes the alerter quit. A reversed application alert is silently dropped. Either way the user's decision is lost.

Answers should instead be kept and delivered once the daemon is back, in the order they were given. Quitting should try one last time and report what could not be delivered.

A quit that happens before start-up has read the stored ignore list must not overwrite that list with an empty one.

Today each alert window checks the daemon itself before it sends. In BRSAskWindow::runAskAlert, any answer other than Ignore first calls ensureDaemonConnection. If that fails, it logs "Daemon not running" and calls controller_.terminate(). BRSAppWindow::reverse returns early without the daemon, so the rule is never made. Both then call sendRuleToDaemon directly and log their own failure text. The daemon is out of reach in ordinary situations, such as a fast user switch or a daemon restart. In those cases a single click either ends the program or is forgotten.

I want one place that owns delivery, and that is the Controller. It gets deliverRule(member, record, failure). This appends to a deque of pending rules and then tries to flush. The flush is sendPendingRules. It does nothing when the queue is empty or we are terminating. It logs how many answers are waiting if ensureDaemonConnection fails. Otherwise it pops rules from the front while daemon_->isConnected() and logs each rule's own failure text when the result is not 0.

I check isConnected on every turn because a failing call may drop the link. The rest of the queue should wait rather than be thrown away. I store the rule by value, including a pointer to the failure string, so the original wording stays per kind of alert. The windows shrink to a single deliverRule call, and the ask window no longer terminates.

The other trigger for flushing is the connected handler. That handler is called from inside the daemon's connect procedure, and sending from there would re-enter it. So the handler only logs and queues sendPendingRules onto this object with Qt::QueuedConnection. The next flush then runs outside the procedure.

In terminate, I flush once more after the existing ensureDaemonConnection. If anything is still left, I log the count before disconnecting, because those answers are lost at that point.

Several related issues sit on this path. keyRenewed re-registers services and tells the daemon about them. While the session is frozen there should be none, so it returns early when frozen_ is set. In userSwitchedUnFreeze, the driver may have restarted with a new key while the session was away, so I call daemon_->renewKey() before registerServices().

terminate currently saves the ignore list unconditionally. Quitting before awakeFromNibFromAPI has loaded it would replace the stored file with an empty list. I add an ignoreListRead_ flag, set right after the load, and save only when it is set.

In runModalAlert, the auto-respond timer now takes std::chrono::seconds(autoRespond_.time) instead of computing milliseconds by hand.

The worker also changes. It used to share the controller's RecentEventFilter and drop an entry when filter_.isRepeat(entry, 1) said so at the moment it was taken from the queue. What we actually want to suppress is an event like an alert the user just answered, which waited in a queue while that alert was up. So AlertWorker now owns its own filter, answered_. It skips entries answered_.contains, and records each entry after present returns, so the time stored is the time of the answer. The header text says the window is 8 seconds.

The constructor loses the filter parameter and gains an injectable clock, defaulting to monotonicSeconds, so the timing can be tested. The Controller's construction of the worker has to drop filter_. Other callers of the constructor probably need the same update, and that still needs a check.

Tests should pin down the following. Rules delivered while disconnected are sent in answer order at the next connection, and not from within the connect call itself. A send that drops the connection stops the flush and keeps the remaining rules. terminate logs the number of answers left undelivered, which undeliveredRules exposes. The ignore list file is untouched when terminate runs before start-up has read it. With a fake clock, the worker skips an entry matching one answered within the window and shows it again once the window has passed.